Packing a large print into the archive is slow because each entry is compressed on a single core while many sit idle. Compression should use several cores at once, yet still stream without holding a whole entry, give a valid archive, and give the same bytes for the same entries.

Today each entry owns one zlib `z_stream`, set up in `Deflater` at the fastest level with raw DEFLATE. `Append` updates the CRC and size and then calls `Deflate(data, size, false)`, so all compression runs serially on the caller's thread. A single zlib stream cannot be split across threads, and that serial run is the bottleneck. I want to keep DEFLATE rather than change the format, so I am taking the pigz-style route. Incoming bytes wait in a buffer and are cut into fixed 1 MiB pieces (`kPieceSize`). Each piece gets its own stream, primed with `deflateSetDictionary` from the preceding bytes up to 32 KiB, and ends with a sync flush on a byte boundary. Only the entry's last piece uses `Z_FINISH`. Concatenated, the pieces form one valid stream. Pieces are compressed in batches of eight, which bounds memory.

`Deflate` now takes only `last` and works from the waiting buffer. The CRC probably has to move there as well. Because piece boundaries depend only on `kPieceSize` and not on thread timing, the output should stay deterministic. Edge cases to watch are the first piece, which has no window, an empty entry, a tail shorter than one piece, and the sync-flush marker, which needs room beyond `deflateBound`. Tests should inflate entries that span many pieces and more than one batch, plus an empty entry, and compare them byte for byte with the input. They should also check the CRC and confirm that writing the same entries twice gives identical bytes.